The program view exposes its widgets and internal state (grid, combo boxes, progress dialog, port name, flags) as public data members, and the frame and tests reach straight into them. Any code can then reassign or reseat a control, and every test is tied to the exact member names. I want the view's internals made private and replaced by a small read-only way to get at the controls the frame and the tests need. The frame-safety tests should keep checking the same behaviour through that interface, with no change to what they assert.

In this test file the fixture's Dialog() dereferences View().m_pProgressDlg directly. EditForm() takes View().m_grid to type a new Rx frequency into row 3, then focuses View().m_comboSquelch and presses Down. The backup test and the preview test also read m_grid's text matrix and m_comboSquelch's current text. All of these rely on the view's members being public. Once the header makes them private, none of this compiles.

The view's new surface decides the replacements. The progress dialog becomes ProgressDialog(), which returns the raw pointer from m_pProgressDlg.get(), so dereferencing it still gives the same CProgressDialog reference. The grid becomes Grid(). The combo boxes no longer get one accessor each. They are reached through Combo(FormCombo), so the squelch box is Combo(FormCombo::Squelch). I could add a getter per combo to match the old names, but the header folds them into one enum-keyed call. That keeps the public part short, and the tests should follow it and not add parallel names of their own. What Combo() does inside still needs a look. I assume it returns the same widget the old m_comboSquelch pointed to, and these tests depend on that.

In the preview test, the expected change list compares the squelch value before and after. The "after" value was read inline inside the EXPECT_EQ initializer list. With the longer accessor call that line becomes unwieldy, so I'll read it into a local, squelchShown, just before the assertion. It is read at the same point as before: after the cancelled write, before radio memory is compared. So what the test checks does not change. Calling Combo() twice in a row in EditForm() is harmless, because it only looks up an existing widget.

Other test files need the same treatment. The cancel/restore fixture's Progress(), State() and ChangeSquelch() change, and so do the write-preview fixture's Transfer() and TypeRxFrequency(). The frame tests use m_strPort and m_editPttIdCode, which map to PortName() and PttIdCodeEdit(). The frame itself probably touches some of these members too, so it needs checking, and anything still naming the old members will fail to build. That makes the compiler a good guide.

No behaviour is meant to change, so I am adding no new assertions. The existing tests should pass unchanged in substance. A read whose backup cannot be kept still fills the grid and sets the status message. The preview still lists the squelch row and the Channel 3 row, and cancelling it leaves radio memory equal to radioBefore. If any of these starts failing, an accessor is handing back the wrong control.